Looking up a process's effective user reads and parses its /proc status text every time. This is slow when many processes are scanned. The answer should come from a much cheaper source where that can be trusted, and stay correct for processes that are not dumpable.

Today effectiveUid reads the whole status file through readProcFile and parses the user ids out of it. That is the dearer path, and it is taken for every pid. The kernel already owns each /proc/<pid> folder by the process's effective ids. A single stat of that folder is far cheaper. The catch is the files inside: for a process that is not dumpable they can show as root's, and a root owner can probably show up in other cases too. So I trust a non-zero owner directly. Only when the pid is not positive, the folder reports root, or stat fails, do I fall back to the status text. I also guard pid > 0 so odd pids skip the stat and fall through to the old path. I build the folder path with procPath(pid, "") and add sys/stat.h.

A test should pin both cases down. It runs as root and forks children that drop to nobody, one dumpable and one not. It checks that the folder's st_uid is 65534 in both cases and that effectiveUid returns 65534. The child must run prctl(PR_SET_DUMPABLE, 0) again after dropping privileges, because changing credentials may reset the dumpable flag. When the test is not run as root it is skipped.